The translator gives no record of what it sends back to the bus, and nothing counts its publications. When a lock reply, key transfer reply or battery reply goes out, only debug lines mention it. Site-info and ping messages are invisible unless debugging is on. Operators need one audit line per lock reply, in the same key=value style as the audit lines for incoming lock commands. They also need counts of the publications that actually succeeded, split by kind, so the status line and the stats dump on request can report them.

Today `handleSetMsg` builds one of three replies. An "update_lock" reply goes out for a non-transfer lock change, a transfer reply carries `LOCK_STATUS`, and a battery reply carries `TAG_KEY_BATTERY`. Each is handed to `publishCommand`, which returns nothing and only writes a debug line when `publish` fails. `sendSiteInfo` and `sendPing` call `publish` directly and log a debug line on success. So whether a reply reached the bus is known only inside `publishCommand`, and nothing keeps a tally.

The supervisor work elsewhere adds a status line with a publication count and a counters line written on SIGUSR1. The command side gets an `auditCommand` line through `auditValue`. The reply side has to feed both. I'll give each kind its own counter: `mUpdateLockSent`, `mUpdateKeySent`, `mSiteInfoSent` and `mPingsSent`. `logStats` and `statusLine` run on any thread while these are bumped on the pump thread, so they are atomics with relaxed increments. They are independent tallies and order nothing else.

I could count inside `publish` itself, but that function serves every topic and cannot tell an update_lock from an update_key. So I'll count at the call sites instead. `publishCommand` therefore returns the result of `publish` as an int, keeping its debug line on failure. Each caller increments only when the result is 0. For site info and ping, the existing success branch grows a brace and takes the increment beside the debug line.

Each reply also gets an audit line on `mAudit`, written right after the publish attempt. The update_lock line gives rfid, status and state. The transfer line gives status and state. The battery line adds the battery number. Several values can be missing, and the audit format says a missing value is "-":
- The lock taken out may be null, so the rfid is passed as an empty optional when `taken` is null and otherwise comes from `getIntValStr()`.
- Text fields read into the reply record hold the `kAbsent` sentinel when the tag was not received. A small `auditField` helper in the anonymous namespace maps that sentinel to nullopt before calling `auditValue`.
- `mStateUuid` is empty before the first site_info and passes straight through.

Anything holding blanks, quotes or control characters comes out JSON-quoted through `auditValue`, so a value cannot split the line.

Beyond this file, the header has to declare the counters and `mAudit`, and change the declared return type of `publishCommand`. `statusLine` and `logStats` read the counters. The file's opening comment should mention the audit line. I should also check that `kAbsent` really is the value `readText` leaves when a tag is missing, since `auditField` relies on that comparison.

Tests should pin down the following:
- A successful update_lock publication raises its counter by exactly one, and a failing bus leaves it unchanged.
- Transfer and battery replies both count toward update_key.
- A ping and a site_info each count once per success.
- The audit line reads "-" for a null lock, a missing lock status, and a state before the first site_info, and it quotes a value containing a space.